Header and footer side files that a Windows editor saved as UTF-16, with its byte-order mark in either byte order, probably do not come back as their text today. Only the settings file understands UTF-16. Such side files should load as the text they hold. Saving them with that text unchanged should leave their bytes alone, line ends included. A changed text should be written anew. A side file that starts as UTF-16 but has a line in another encoding appended should be refused with the same explanation the settings file gives. Otherwise it would show as CJK garbage.

Today the settings reader, zeilenAusBytes, checks for the UTF-16 mark itself. It rejects an odd length or a raw 0D 0A pair and otherwise converts with utf16ToUtf8. Every other text goes through decodeText, which only chooses between UTF-8 and Windows-1252. The header and footer side files are probably read through decodeText with TextUnit::File. So a UTF-16 side file would be taken as 8-bit bytes, with NULs and a mis-read mark in the text.

I could copy the ini reader's check into the side-file loader. I would rather move UTF-16 into decodeText, so that every text file has one reader. decodeText then returns an optional and gives nullopt when a file marked as UTF-16 is not UTF-16 throughout. That covers an odd length, CR LF side by side, and a last LF beside a byte that is not 00. zeilenAusBytes then just takes decodeText's result. It keeps one extra rule of its own: in a UTF-16 file, every line must be a section, a key line, a comment or blank. The ini error text becomes the shared constant kNotUtf16Throughout, so the side files can give the same message.

The edge cases are both byte orders, surrogate pairs, a file that holds only the mark, and non-ASCII characters such as "ü" and "ß". Saving needs a look too. If the text is unchanged, the file's original bytes must stay, line ends included, for both the little-endian CR LF header and the big-endian LF-only footer. Once the footer text changes, my test expects the new file to hold the bytes "Fu\xDF\r\n". I still need to check that the save path really compares against what was read and does not re-encode.

In TexteKommenZurueckWieGespeichert I add a check that loads both UTF-16 side files and expects "<p>ü" and "Fß". It then saves and expects the exact bytes back, changes the footer, and checks the rewritten bytes. It also makes sure no message was shown. In ZusatzdateiUnlesbarOderFremd I add a case: a little-endian header with an 8-bit line appended. It must be refused with the "als UTF-16 gespeichert, enthält aber auch Bytes, die kein UTF-16 sind" text. Separate unit tests pin down decodeText's UTF-16 cases, including the nullopt ones.